The click follower gets its delay wrong when the program plays notes along with the metronome clicks. A note that is still ringing when a click is due reaches a tenth of the window's loudest before the click's crack does. The onset then falls inside the tone, and that tone matches the microphone a period later at any lag, so the measured delay is off by a tone's period and false claps follow. A click should be found where its crack actually rises. If the notes drown it, that click may go unfound and the previous delay is kept. The test scenes need notes so this case is covered.

Today the onset search is simple. It reads kWindowMs of reference from 10 ms before the due time and takes the loudest absolute sample. The onset is the first sample that reaches kOnsetShare, a tenth, of that loudest, and the matched segment starts kOnsetLead samples earlier. With a click alone in near silence that works. But when a piano-like note from half a beat earlier is still ringing, its amplitude easily passes a tenth of the window's loudest right at the window's start. The "onset" then lands on the tone, and a periodic segment correlates equally well one period on, so the lag jumps by a period.

What separates a crack from a ringing tone is how much the signal changes from one sample to the next, not its level. So I'll work on first differences. I'll read kBeforeSpan extra samples before the window so I can see what was ringing. Among the early samples (within kOnsetWithinMs) whose change reaches kOnsetShare of the largest change, I'll pick the one where the power of the next kRiseSpan changes is greatest against the kBeforeSpan changes before it, and require at least kRise times. If nothing rises that much, the notes cover the click and it goes unfound rather than being measured wrong. Out of near silence (a rise of kSilentRise or more) I'll keep the old first-sample-over-threshold rule, so tracks for plain clicks do not move. I limit the search to the early part of the window because later, two notes beating together can also rise sharply.

The synthetic scenes in the test file need to produce this case, or the fix goes unproven. I'll add a Note helper that models a struck string: six partials at 1/h amplitude, a 4 ms linear attack and an exp(-t/0.4) decay, lasting one second of kOut samples. MakeScene gets a defaulted notes flag, so existing callers stay as they are. For each click and each half beat it adds a note with pitch stepping through the semitones from 262 Hz. The note goes into the output clean at the click's frame, and into the high-rate signal at the delayed position with the same fractional split the click gets. That way the notes arrive with the same delay as the clicks, the way the output path really behaves.

The new test uses bar delays of 30, 50 and 35 ms, no wobble, no claps, seed 5, and notes on. It pins two things. Every click that is found must have delayMs within 2.5 ms of the true delay: no period-off matches. At least 8 clicks must be found, so the rise rule does not throw away too much. Some clicks are expected to go unfound where a note rings over them.

I still need to check that the 10 ms early read plus kBeforeSpan never reads before rendered data in the follower. I also need to check that the existing silent-scene and Bluetooth-delay tests still pass under the silent-rise path.